The graph test framework's own COM smart pointer differs from the one used elsewhere. Its query method takes the destination by reference, where the usual form takes its address. It also has a name of its own. Test code reads differently from ordinary COM code and can't be moved easily between the two. The framework's graph helpers and tests should use the common smart-pointer name and calling style throughout.

Today this header pulls in the framework's com_ref.h and spells every owning COM reference as ComRef. That covers the Graph members builder, control, events and mediaFilter, the out-parameter of CreateFilter, the return of FindPinByDirection, and the renderer out-parameter of ConnectToNullRenderer. Callers use Put, PutVoid, Get and As on it. As takes the target by reference (grabber.As(sg)), which is not the address-taking form common elsewhere. I want the framework to use ComPtr from a ref_count.h header with As(&out). Test code then reads like ordinary COM smart-pointer usage. I'd rather rename the type outright than keep ComRef as an alias. An alias would leave two spellings in the tree and hide the changed As signature.

The declarations here need no change beyond the type name and the include. The definitions of Graph::Create, CreateFilter, ConnectToNullRenderer and FindPinByDirection have to follow. So do the scripted sink header (CreateScriptedSink, NotifiedAllocator), the grabber tests and the reference-count tests, where every As call site needs the address form. Anything else still including com_ref.h probably needs a look too. Behaviour should stay the same: the existing reference-count tests that assert exact counts after Query, EnumPins and Clone should pass unchanged.